The run-driver tests are hard to read and maintain. Every test builds its own RunRequest and SimPlatform, calls BeginProcess by hand, and checks the log field by field. A mismatch is reported once per field, not as a readable diff. The "Sync configured to …" lines are typed out again in every case. The pre-sync and post-sync program checks sit in separate tests that rerun every sync type. The settings helper is a private copy. I want shorter tests that compare whole logs with readable failure output and cover the pre/post-sync rules in the per-type table, with the same coverage as today.

Right now each test in this file repeats the same setup: fill a RunRequest, construct a SimPlatform on a device, sometimes mark operations as failing, construct CNotify, call BeginProcess, then read platform.log(). Log checking goes through Lines and ExpectLog. ExpectLog asserts the sizes are equal and then compares text, a, b and c separately for each line. A wrong line yields up to four separate failures, and no listing of the whole log. Some tests compare log.front().text against literal strings rather than kVersion.text and kOk.text. The file also has its own ScopedSettings class, which probably duplicates what other list tests use. I'm switching the include to the shared lists test support header and taking ScopedSettings from lists_testing there. I still need to confirm that header provides ScopedSettings with the same constructor taking a path.

I'll make LogLine comparable with a defaulted operator== and give it a PrintTo, so gtest can print a full expected and actual vector. Then a test can write EXPECT_EQ(log, Log{...}) in one line. A free RunOn(device, run, failing) will build the platform, apply FailOperation for each name, expect BeginProcess to return false, and return the converted lines. That converts to plain LogLine early, so the LogEntry using-declaration can go away and the any_of lambda takes a LogLine. The fixture's Run becomes a thin wrapper. I'll use designated initializers for the named fields, and positional {type, path} elsewhere. That relies on syncType and desktopPath being the first two members of RunRequest, in that order. I need to check the struct before relying on it. A Configured(kind) helper builds the "Sync configured to" line with -1, -1, 0.

The PresyncRunsForEveryType and PostsyncRunsOnlyWhenADesktopStoreWasUsed tests belong in the per-type table. The table already knows which types use the desktop file through writesDataFile, and post-sync should run exactly for those. So in EachSyncTypeWritesItsLogLines I'll set both presync and postsync to recording scripts. After each case I'll check that pre.ran has grown by one "ran\n". I'll also check that post.args holds the case's data-file path exactly when writesDataFile is true, and is otherwise absent. Then I remove post.args so the next case starts clean. pre.ran keeps accumulating, and a running expected string tracks that.

The missing-program check moves into PresyncGetsTheDataFilePathAsOneArgument, which already sets presync. It ends by pointing presync at a nonexistent file and expects the Backup line alone. The case where an empty database list skips post-sync is kept in EmptyDatabaseListWritesVersionAndOkOnly. That test now sets postsync and asserts post.ran does not exist.

There are a few edge cases. Types 8 and -1 expect an empty log, and vector equality handles that. The per-case desktop is a fresh TempDir while the scripts live in dir_, so the post.args path has to be desktop.File("MaBolvarin.txt"). The old post test expected dir_.path() + "/MaBolvarin.txt". DefinitifIsReadInAnyCase can drop its struct and SCOPED_TRACE for a pair array, streaming the stored value into the failure message instead. In the lock test and the final-write test, Lines(Run(...)) and outcome.log become the returned Log directly. UnopenableHandheld used a default-constructed RunRequest with only desktopPath set. I'll pass 0 explicitly as the sync type, assuming the default was 0; that should be confirmed.

The tests should still cover the log lines for each type, creation of the data file and the database, and pre-sync running for all types. They should cover post-sync running only when the desktop file was used, and post-sync skipped for an empty database list. The definitif parsing and the lock and write-failure logging stay covered. I'm adding no new behaviour, only tighter and more readable assertions.